`kvo phone info` always tries COM3: unless `--port` is given. That is not the port the messaging client's own sessions use, which is the user port, the chosen modem, or the first registered modem. When the open fails, the command only says "cannot open port X", with no cause. A bad argument produces a bare usage line. The command should use the same port the client's sessions would use by default. It should explain why a port cannot be opened, and it should name the argument that is wrong. That way a user can find out why the phone isn't reachable.

Right now RunInfo starts with port set to "COM3:" and lets `--port` override it. Any other argument, including a trailing `--port` with no value, ends in the same terse usage line. When m_engine.OpenPort fails, CPhoneSession::Open writes "cannot open port " plus the port name and drops whatever code the open left behind. So the diagnostic command disagrees with the client about which port to test, and when it fails it hides the reason.

I'll make the default come from the same place a client session gets it. I start with an empty port, and only when `--port` is absent do I resolve one. To resolve it, I set the app name to "telmio" so the profile holding "userport" is read, then load CClientSettings and enumerate the modem devices. After that I call ChoosePort with m_bUserPort, m_strUserPort, m_ini.m_strModemDevice and the device list. EnumerateModemDevices wants a UI, so I give it a CTerminalUi over an ostringstream that I throw away, which keeps the command's output clean. I would rather reuse ChoosePort than rebuild the precedence here, so both paths stay in step if that rule ever changes.

There are two edge cases. If no modem device is named in the settings at all and ChoosePort returns nothing, I fall back to "COM3:". That matches the old default and the help text's promise. If a modem is named but not registered, guessing a port would mislead the user. Instead I print the missing modem's name, point at `kvo settings set modem` and `kvo-device add-modem`, and return kExitFailed. A usage exit would be wrong there, because the arguments were fine.

For the open failure, I capture ce::GetLastError() right after OpenPort and pass it, together with the port, to PortProblemText in the terminal UI code. That function builds the richer "cannot open port … (Linux device …): in use by another program" style message. The client document now records the same pair, so the CLI and the client speak the same way. The usage error now names the problem: either "--port needs a PORT" or the unexpected argument in quotes. The help text for `info` changes to say the default is the port the client's sessions use. Including the profile, error, settings, modem-devices and terminal_ui headers, plus sstream, comes along with this.

Tests should pin down the following. An explicit `--port` skips settings entirely. A user port set in settings is used by default. With no modem named and none registered, the command falls back to COM3:. A named but unregistered modem exits with kExitFailed and the hint. A lone `--port` and a stray argument each give their specific message with kExitUsage. A failed open reports the PortProblemText output rather than the old bare string.